Every change to a screen makes its window paint everything again: a ticking clock label or one moved sprite sends the whole back colour and every image, shape, line and label back through the painter. On busy screens this costs far more than the change itself and can make refreshes lag. The window should repaint only the part of itself whose look actually differs since the last sync. A full repaint should still happen when the whole picture changes (back colour, pixel ratio, zoom). What is painted must look exactly as it does now.

Today `ScreenPainter::paint` fills the whole device rectangle with the screen's back colour. It then walks `drawOrder()` back to front and draws every visible image, shape, line and label. `ScreenWindow::sync` answers any revision change or refresh request with a bare `repaint()` or `update()`, so the whole window is invalidated each time. The painter cannot be told "only this area", and the window cannot work out which area changed, because nothing records where each object ends up on screen.

The core need is a per-object answer to "which device pixels can you touch?". Images, shapes and lines are easy. For an image I reuse the box `paintImage` already computes: the stretched bounds, or the picture's own size at the image's top-left. I pull that into a shared `imageBox` helper so the two cannot drift apart. A shape's reach is its bounds. A line needs the rectangle spanned by its ends, widened by half its scaled pen width plus a small margin for the caps.

Labels are the hard case. A transparent label is drawn with `Qt::TextDontClip`, and the existing comment notes that a two-line "Player 1 Wins!" runs below its box. A centred label whose word is wider than the box gets a widened text box. Measuring the box alone would therefore leave stale pixels behind. I move the flag and widened-box logic out of `paintLabel` into one function. `paintLabel` and the reach calculation then lay text out the same way. The reach is the box united with the text's bounding rect, padded by about a third of the pixel size plus two, for italics and glyphs that hang past their advance.

Measuring text costs about as much as laying it out, and reach will be asked for on every sync and every paint. So I keep each label's reach in a map keyed by the label's address. I recompute it only when the ratio, the caption or any of the four bounds fields differ from what was kept. The per-object look for the window's comparison holds visibility and reach, plus the picture pointer for images and the caption for labels. A changed picture or changed text then counts as a change even when the reach is the same.

`paint` gains an overload that takes a `QRegion`. It skips any object that is invisible or whose reach does not meet the region. The old signature keeps working by passing the whole device rectangle. The back colour is still filled across the full device size. I expect the painter's clip from the paint event to limit that, but it is worth confirming. On the window side, `lookAgain` gathers the looks in draw order and compares them with the previous set. It maps changed device rectangles to logical ones and falls back to the whole rect when the back colour, ratio or object count changes. It also runs on construction and on `setZoom`. `paintEvent` converts its event region back to device pixels before calling the painter. The diffing and rounding helpers (`changedArea`, `logicalCover`, `deviceCover`) and `ObjectLook` itself live elsewhere and still need a careful look, especially for rounding at fractional ratios. Anything that rounds inward there would leave a one-pixel seam.

Tests should pin down several things. A full-area paint is pixel-identical to before. A partial paint leaves objects entirely outside the area undrawn. A transparent two-line label's reach covers its overhanging last line. A centred label with an over-wide word has a reach wider than its box. Changing one label's caption dirties only around that label, and a repeated reach query returns the same rectangle. Hiding an object still yields its old area as dirty so it is painted over.